When exactly one line of the anchors file has been changed by hand, the history check warns "1 líneas del archivo de anclas … no son anclas: fueron cambiadas…". That is wrong Spanish, and this is the message people are most likely to see. One altered line should read in the singular ("1 línea … no es un ancla: fue cambiada, y lo que decía…"), and several should keep the plural. The parsing behind anchors has no tests either: how a typed head is read, and how a written line reads back. Those rules, and the warning for one altered line, need tests.

In `Verificar`, any count of unreadable lines (`leidas.ilegibles > 0`) goes through one plural sentence. With one altered line it prints "1 líneas … no son anclas: fueron cambiadas, y lo que decían…". The fix belongs there: pick the sentence by count. For exactly 1, use a singular sentence with the literal "1" and only the file as argument. For anything else, keep the plural with the count and the file. I prefer two whole sentences to building one from pieces like "línea"/"líneas" and "es"/"son", because the verb, article and pronoun all change and stitched fragments are harder to read and to keep right.

The anchor tests have never reached this path, so I add a case to `verificarContraLasAnclas`, `Cambio::LineaAlterada`. It leaves the database alone and damages the anchors file on disk. It opens `anclas::RutaArchivo()`, finds the first tab (the one after the timestamp of the start's anchor) and overwrites the next byte with 'x', so the row field is no longer a number. The expected text contains the file's path, so the check must also replace an `<archivo>` placeholder with `RutaArchivo()`. The guillemets in the expected string probably come from how `Archivo(ruta)` formats the path; that still needs a look. The case runs both typed and untyped, like the others. It expects a critical style, since it is not `Ninguno`. I drop the demand for "El registro está íntegro" for this case only. That sentence is meant to show the forger's chain holding in the other cases, and here the file is what was tampered with, so I don't want to tie the test to wording about the chain.

Next, I want the reading of a typed head pinned down through `anclas::LeerCabezaTecleada`. People copy it from printouts or type it by hand, so it has to accept the printed form with its "Registro de cambios: fila" prefix and "18.432" separator. It also has to accept bare "18432 3F9A0C1D" with uppercase hex folded to lowercase, a comma separator with a trailing ellipsis, and digits grouped by spaces ("1 018 432"). The tricky case is "7 1234567890ab": the digits at the start of the hash must not be swallowed into the row number. It has to come out as row 7 with the twelve hex digits. It should reject a head with no hash, one with only seven hex digits, a non-hex character, and row 0.

Then a round trip through `LineaDeAncla` and `LeerAnclas`. A written line should be the timestamp, row, the hash cut to 16 lowercase digits, the reason with tabs and newlines turned into spaces, and the database string, all tab-separated. Reading back a file with a comment, a blank line and CRLF endings should give one anchor on line 3. It should match even though the reading connection's user is "beto" rather than "ana", so the user is not part of the database's identity. A line for another database ("otra") is skipped without counting as unreadable. A line whose row reads "18x32" counts as one unreadable line.

The test also fixes how an anchor names itself with `Nombre()`: the date in Spanish day/month order and the row with a period as thousands separator. That relies on the Spanish locale the test class sets up. The new slots sit in the class declaration before the verification tests.